Our tests check for substrings with the idiom `EXPECT_NE(x.find(y), std::string::npos) << ...`. It is noisy to read. When it fails, gtest prints two size_t values that tell nothing, so each call site has to stream the haystack again by hand to be useful. We want substring assertions in the GeoTIFF tests, and across the suite, written one consistent way. They should read plainly and report the text and the missing piece without boilerplate at each site.

In this file the GeoTIFF tests check substrings with `EXPECT_NE(...find(...), std::string::npos)`. They cover the unmapped-key warning message, the JSON and plain output of the info tool, and the "none" map info case. Some sites stream the part and the whole JSON or output on failure. Others stream nothing, so a failure there only shows npos against npos. The other test files are switching to `ktest::contains(haystack, needle)` inside `EXPECT_TRUE`, pulled in from "support/ktest_checks.hpp". I want this file to match. Since the extra `<< part << "\n" << json` is dropped here, I'm probably counting on `contains` to say what was searched for and where it was looked for when it fails. I should confirm that before removing the hand-written context.

The change is mechanical. I swap each find/npos expectation for `EXPECT_TRUE(ktest::contains(...))` and keep the same strings. That includes the multi-line "  map info: none\n  projection: none\n" text and the `run(plain)` temporary, which `contains` takes without trouble. The exit-status check on the missing file and the warning-count and severity checks stay as they are. I should also make sure this file includes the checks header, as other files do, unless it already gets it another way. A failing case is the real test of the helper: a missing substring should still fail, and the message should show both strings.